The contacts pane is hard to use with a screen reader in several ways. Opening or closing a contact with Right and Left makes no sound. A contact's numbers are drawn and read under the raw labels their source stores, such as "TelephoneNumber:", and never in the operator's language. On a system with no address book, the Contacts mode searches nothing and sounds as if it found nobody. The search box and its button have the same name in every mode. Each of these should be heard and shown correctly, in English and in French.

Today `SetOpen` and the mouse path in `CHalyxContactsTreeCtrl` flip a contact's expanded flag and rebuild the rows. They send no accessibility event and say nothing. The paint code measures and draws `entry.label` exactly as the source stores it. `Create` sets the search button's text once from `kSearchTip`, whatever the pane's kind. `ShowSearchNotice` checks the directory's readiness but never asks whether an address book exists, so a Contacts search on such a system returns an empty list with no explanation.

For expansion, I will make the row list send a state change with both `expanded` and `collapsed` marked, keyed by the contact's id, the way a tree view's item does. The desktop's bridge for this toolkit does not pass a row's expanded state on when it changes, so the state change alone would leave the reader silent. I will therefore also have the pane announce "Expanded" or "Collapsed" from the string table, through a listener on the tree. I could put the speaking inside the tree itself, but the pane already owns `SpokenNotice` and the strings. Both `SetOpen` and the mouse press need to go through one helper that does both jobs, so a click and a key press behave the same.

For numbers, I plan a caption lookup in the layout code. It drops the trailing colon, compares case-insensitively because directory attributes vary in case, and falls back to a format string that keeps the attribute's own name. A label that is empty after stripping comes back unchanged. The paint loop has to compute each caption once and use it both for the column width and for drawing. Whatever builds each number row's accessible name must use the same caption, so that what is drawn matches what is heard. French captions carry a non-breaking space before the colon, and the fallback format must keep that.

For the missing address book, `ShowSearchNotice` should, in Contacts mode with `IsAddressBookAvailable()` false, show the "no address book" text over the list, put it in the tree's description, and return false. `Search` then announces the notice on each search the operator asks for, guarded by `noticeSpoken_`, which `ShowSearchNotice` resets. That way every Return is answered once, including an empty search. Moving to the directory mode must not say it. `ShowKindIcon` is the natural place to name the search box, its inner editor and the button by kind: speed dial, directory, or contacts. Create needs to call it once the children exist.

In the test file, the listener must capture `changedStates()` for `StateChanged` events and the object's state at send time, so I will add two fields to `HeardNotice`. One test opens and closes a contact and expects exactly one state change, on a `ListItem` that is expandable with the matching expanded and collapsed bits, plus exactly one localized notification. Another walks Ada's and Bea's numbers and checks the focus text and `focusChild()`'s name against the captions. Ada's rows are expected as Mobile, RoomNumber, Telephone, probably the order the rows are kept in. That test also shows "RoomNumber" keeping its own name. A third test needs an address-book-less system and checks the notice on opening and on each search. A fourth checks the accessible names per mode.

Finally, the history test should pin down that the operator's own party reads "Operator, 200" in the description of the lists other than voicemail. The test file needs `<algorithm>` for the `std::find` used in the address-book test.